Several organisation test files, and some of the organisation database code, have drifted from the project's formatting style. Include lists are out of alphabetical order, many statements run past the line limit, and some one-line helpers are spread over several lines. Every later edit in these files therefore mixes real changes with layout noise, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour: the same queries, the same expected strings and the same test rows, only laid out the way the style says.

In the role-dialog test the includes are out of order. "scripted_ui.h" and "tree_clicks.h" come before "organisation_tables.h" and "test_database.h", so the block is not sorted. Many lines also run past the column limit: the fixture inserts into 职能部门new and 上级部门new, the GroupPrivilege inserts in deletesAGroupWithItsRightsAndPositions, several QCOMPARE calls on db->rows, the mouse click on TreeView2, and the long QStringList literal built from padded List3 lines. The rightClick helper takes four lines for a one-line body. The button table in the captions test is wrapped by hand, three pairs to a line, under an opening brace. The fluent chain on ui.expect(...).expect(...).answerInput(...) is wrapped by hand partway through.

None of this is a defect in behaviour. These files do not match the formatter's output. The other files show the same pattern: the office-grants test and the position-categories test have the same include order, the module reads have string-literal continuations indented past the opening parenthesis, and the group-rights read has them indented short of it. So the fix is to run the formatter over the affected files and take what it produces. I won't re-wrap by hand, because a hand layout would drift again on the next run.

I could also fence the data-table rows with formatter-off comments. The newRow chains in the addsAGroup and refusesAGroup data functions get broken so that each streamed value sits on its own line. That makes each row tall and harder to scan as a table than the current one-row-per-line form. I'm choosing to accept the formatter's layout anyway. Disabling the formatter in scattered regions is the kind of exception that quietly grows, and the values still read in column order: code, name, level, memo or message, then stored or focus. The button tables get aligned or one-per-line layouts, which is again the formatter's choice and not mine.

The risk in a pass like this is changing a literal by accident. I have to check that every string keeps its exact content. That matters most for the padded ones: " 丁组 ", "  04 ", " 012345678 ", "乙组 ", and the QString(20, u' ') and QString(34, u' ') padding in the List3 expectation. Breaking a line between streamed operands or function arguments does not touch the tokens, but I'll still read the trimmed and blank-code rows closely. Reordering includes is only safe if no header depends on an earlier one being included first. The headers being reordered are test helpers, and they are probably self-contained, but that still needs a look at compile time.

The same pass should cover every file in the directory with the same drift, not just this one. That includes the other organisation dialog tests and the organisation database source that holds ReadGroups, ReadModules, ReadMenuItems, DeleteModuleRow and ReadGroupRights. That way a single formatting check passes across the tree afterwards. There may be more files beyond these, so I'll run the formatter over the whole directory instead of picking files one by one.

Since behaviour must not change, no new test is needed. What should hold afterwards is that the existing role-dialog, office-grants and position-categories tests still compile and pass with the same data rows, the same expected database rows, and the same expected message boxes. It should also hold that running the formatter again over these files produces no further changes.